The helper that drops a thread's permission-override capabilities exists only in the metadata log tests. Now the SQL utility tests also need a thread that cannot open a file whose permissions have been removed, even when the suite runs as root. One such test checks that a refused mssql.conf is logged with the chmod advice. The helper should be available to any test in the suite rather than copied into each file that needs it.

Today this test file defines a local `WithoutPermissionOverride`. It calls capget through `SYS_capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and writes the result back with capset. The writer thread in `MetadataLogFoundEntry` uses it, and it is why the file includes `linux/capability.h` and `sys/syscall.h`. A new SQLUtil test needs the same behaviour for a thread that reads a chmod-0 mssql.conf. Copying the helper there would make two definitions that could drift apart. So I'm moving it into the shared `quorl_test` helpers, declaring it in their header, and placing its includes in that helper source.

Here I drop the local definition, the two headers, and the comment. The writer thread then calls `quorl_test::WithoutPermissionOverride()`. The capset only touches the calling thread's credentials, which is why the shared header comment says other threads keep theirs. That keeps calling it from a short-lived `std::thread` the right pattern: the main test thread stays privileged. The ASSERT_EQ checks inside the helper stop only the helper on failure, not the test body, as before. The existing metadata-log test should behave as it does now. The new SQL test should pin down the "Permission denied" cause and a single chmod hint.